AveragedFigures decides whether to average and report the virial pressure and the collision counts from a single "event dynamics" flag. It should instead follow what the run's engine actually measures. Then an engine's figures appear only when that engine produces them, and not merely because it is the event engine.

Today AveragedFigures takes a bool events in its constructor and stores it as events_. Record uses that flag to decide whether to sample the virial pressure into its block, and whether a periodic box takes its running pressure from the virial. The summary and JSON output branch on the same notion: run.events, or an event local. That ties two separate capabilities, a virial and wall collisions, to one engine kind. Now that engines sit behind a common interface that reports an EngineSupports, I want the averager to hold a copy of that struct. Record should test supports_.virial. Figures, Summary and Json should read run.supports, which RunTotals must now carry, so that the virial lines depend on .virial and the collision lines on .wallCollisions.

I keep RunTotals::events, because it still says whether samples are event intervals or time steps. Every caller that constructs AveragedFigures has to pass the engine's Supports() instead of the bool. This header also needs EngineSupports visible to it, which probably comes in through RunTotals' header.

A test should pin down that an engine without virial support leaves virial_pressure as NaN and the JSON error empty. It should also check that the event engine's output is unchanged.